The main window always opens filling the screen's free area in the top-left corner instead of where it was last closed. Remembering its placement needs the program's one settings file, but only the recent-files code knows where that file lives and how it is read.

Right now RecentFileList keeps its own private Settings() helper in an anonymous namespace. It builds a QSettings in IniFormat on SettingsFolder() / "nostrel-voda.conf", and both Files() and Store() call it. Window placement will probably need to be stored in that same file. Copying the path and format into the frame code would leave two places that must always agree. So I move the helper into a shared shell/ui/program_settings.h as ProgramSettings() and point both recent-file methods at it. The includes for QSettings and platform/folders.h then belong to that header, not here.

The shared helper must keep exactly the same file name and IniFormat. If it does not, recent-file entries users already have stop showing up. It should also return QSettings by value, as the old one did, so `QSettings s = ProgramSettings();` still compiles through copy elision. A test should store a list and read it back under the unchanged "Recent File List/File%1" keys, and check that anything past the list's length comes back empty.